vlconvert has no way to describe itself. Running it with --help or --version only produces the terse usage error and exit status 2. It should print a short explanation of what it does and its options, and report its version, the same way vandrel-copy-cli now does.

Today main in vlconvert accepts exactly two arguments, IN and OUT. Any other count, including a lone --help or --version, prints "usage: vlconvert IN OUT" to stderr and returns 2. So someone asking for help gets an error, and there is no way to learn which build is installed. The copy CLI is gaining --version and shares the version from app/version.h as VANDREL_VERSION. vlconvert should use that same string literal rather than carry its own.

I'll check for the two flags only when argc is exactly 2, before the argc != 3 check. A lone argument can never be a valid conversion, so this can't shadow a real IN/OUT pair. A file literally named --help passed as IN still works, because argc is then 3.

I'm not building a full parser like the copy CLI's for two flags. The help text goes to stdout with exit 0. It explains that the extension picks the format, and that .jpg, .jpeg and .jpe mean JPEG. The version line is "vlconvert " followed by VANDREL_VERSION.

Tests should pin down:
- both flags exit 0 and print to stdout;
- the version line is prefixed with the program name;
- a lone unknown argument still gets exit 2 with the stderr usage.